The hand text in the top box does not line up with the column header above it ("C  CK  UP  T  N  NK"). The box uses a larger font than the header, and its first letter does not start where the header's first letter does. As a result the cells of a hand cannot be read against their columns. The boxes that only display state (the hand, the hand number, the move-cursor line and the message memo) also accept typing, which lets a user change what the program shows. They should remain selectable and copyable but not editable.

Right now `LabelSyntax` is set in Courier New at 16 pixels and placed at x 448. `Edit1`, which holds the hand text, is built with its own Courier New at 21 pixels and placed at x 440. The two widths per character differ, so the columns drift apart across the line. The starting points differ as well, because a `QLineEdit` draws its text after its frame and internal padding, not at its own x. Even a matching font would not put the first letter under the header's "C" without accounting for that inset.

My fix has two parts. First, I build a single fixed-pitch font and give it to both the header and `Edit1`, so one character occupies the same width in each. Second, I measure where the line edit actually begins drawing text. Its x plus the left edge of `inputMethodQuery(Qt::ImCursorRectangle)` gives that position. I then add the difference from the label's x to the box's left text margin. I prefer this to moving the box or the label. Their geometry is part of the fixed form layout, and the frame and padding inset depends on the style, so any hard-coded offset would break under another style.

The cursor rectangle is only a valid reference while the cursor sits at position 0. The box is empty when I query it, so that holds as long as I align before any text is set. If the text already starts to the right of the label, I cannot pull it left with a margin, so I clamp the margin at 0 and accept a small offset in that case. The helper adjusts only the left margin and keeps whatever other margins the box already has.

For the state-only boxes (`Edit1`, `Edit4`, `Edit2` and `Memo2`) I use `setReadOnly(true)`. That blocks typing but keeps selection and copy. `Edit2` marks the move cursor with a programmatic selection, and I expect that still works on a read-only box, though it is worth checking. A test should check three things: `Edit1` and `LabelSyntax` share the font; the first character of `Edit1` starts at the label's x within a pixel or so; and all four boxes report read-only while still displaying text the program sets.